When streaming entries, each picture's conversion starts only after the previous entry has been fully handled. The converter sits idle while the job copies the next entry, and the job sits idle while the converter works, so large joins take longer than they need to. The converter should be able to work on the next entry while the current one is being placed.

PipedProcess::Send today does everything at once. It writes the request and then waits for the answer line, checking cancelRequested and delivering pending events while it waits. Nothing can hand the program a request and come back later for the answer. So ConverterSession and the job can only run strictly one request at a time. I want to split Send into Post, which writes and returns false when the program does not run, and Await, which takes the next answer line with the same cancel and Ended semantics. Send then becomes Post followed by Await, so callers that never post behave as before.

Post has to push the bytes into the pipe at once, so the program starts without waiting for the next wait to flush them. Requests are small, so flushing with a zero timeout should be enough. Answers come back in request order, which means the session must track what it posted and collect those answers first. If the program dies, what it had posted is lost with it. Tests should pin down that answers come back in order, that Await on a stopped program gives Ended, and that cancelling still kills the program.